The control tests have started to repeat themselves. The menu-list test keeps its own counter and a local helper for clicking, so that two presses are never read as a double-click. Other tests that need a plain single click would have to copy that same bookkeeping. The knob test also makes an awkward pixel check that calls the strip's image again for every pixel, with the offset arithmetic packed into one long line. I'd like single clicks to come from one shared place in the test support code, and the knob comparison to read more plainly. What the tests check should not change.

In the menu-list test, a lambda named click keeps a local uint32_t clock. Each call sends onMouseDown with clock += 1000 and then onMouseUp with kLButton. The gap of a second between presses keeps the frame from treating two of them as a double-click. That is useful in general, but it sits inside one test. The shared test header already has small helpers, centre and referenceBlend, so a free function click(CFrame&, CPoint) belongs there. It can keep a function-local static clock. Because the counter now grows across every test that calls it, each press still lands 1000 after the one before, which is all the double-click guard needs. Nothing seems to depend on the absolute time. A fixed timestamp would not work, because consecutive clicks could then look like a double-click. Taking the frame as a parameter is simpler than capturing it.

With the lambda gone, both call sites become click(frame, ...). These are the press on the menu's centre and the press on each row, or at x 300 beside the list when row is 200. The expected listener calls, 200 with last and then 200 with 0, stay exactly the same.

In the knob test, the showsFrame lambda calls strip.image() once per pixel on the knob and computes the offset inline. I'll bind film next to bg as a second const reference in the same declaration. I'll compute the knob-relative point once as a CPoint at, and sample film.pixel(at.x, at.y + k * 32) only when knobRect contains the pixel. Otherwise src stays 0. This is the same index as before, just rearranged. The checks themselves don't change, so the existing assertions are what pin the behaviour down: the film frame under drags and resets, and the menu list opening and closing on every click.